An XM module whose header gives an initial speed of 0 has no test covering how it loads. Such a header should be read as speed 1, so that a single 64-row pattern yields a song length of 64 ticks, not a zero or broken length. The IT reader needs the same guarantee. This matters because real files do sometimes carry a zero speed.

Separately, the single-line `if (...) EXPECT_...` statements in the XM reader tests should be brace-wrapped so they read consistently and can't bind ambiguously.

The XM reader tests use an `XmWriter` that produces a module with a default single order. `Load` builds the module, checks the result code, and validates the tracks. The existing `OrdersBeyondTheStoredPatternsPlayEmptyPatterns` test shows that two orders at speed 6 give `songLength` 128 * 6. That means length is rows times speed in ticks. A header speed of 0 would collapse that product to zero, or stall playback. The reader should clamp it to 1, so one default pattern gives exactly 64. I'll add `HeaderSpeedZeroIsOne`, which sets `w.speed = 0` and expects `songLength` 64. The IT tests get a matching case. Whether the XM reader already clamps still needs a look; if it doesn't, the reader needs a fix too.

While I'm in the file, I'll brace the one-line conditional `EXPECT_TRUE` in `Load` and the `EXPECT_EQ` under `restart == 1` in `RestartPosition`. gtest's assertion macros expand to if/else forms, and an unbraced `if` around them can trigger dangling-else warnings. The other reader test files get the same bracing, which keeps them consistent.